Reloading a small text file while the reload chord is held is slower than it needs to be. On every frame, the line reader spends more time zero-filling its block buffer than actually reading the file. Reading text lines should cost roughly the read itself, not a full buffer clear on top.

TextModeLines keeps its bytes in a std::vector<char>. When Space() finds fewer than blockSize_ free bytes past end_, it calls resize(end_ + blockSize_). That value-initialises every new byte before the caller overwrites them with file data. For a small file the first Space() call grows the buffer by a whole block, so each re-read pays to clear far more memory than the file holds. Because the reload chord re-reads every frame while held, this cost repeats every frame.

I'm switching to a unique_ptr<char[]> built with make_unique_for_overwrite, plus an explicit capacity_. Growth takes the larger of double the capacity and end_ + blockSize_, and memcpy carries over only the live prefix, and only when end_ > 0. This keeps growth amortised instead of exact-fit. The memmove compaction and all the data() calls in Commit and Next move to get(). The header needs <memory> in place of <vector>, and the source file needs <utility> for std::move. Tests should cover lines that span block boundaries across several growths, a missing final LF, and the end-of-text cutoff.